The clean command's option checking needs to report failures in a uniform way, and its tests should say more. Today the range check returns a string that is empty on success. The rest of the project is moving to a "false with the reason" style, and this check should match it. When a value is outside the allowed range, for example a noise rate of 0.5, the user should see the exact reason on stderr and exit status 2. The range edges should be accepted. When several values are wrong, the first one out of range should be the one named.

At present `processing::validate(const CleanOptions&)` returns a string, and an empty string means the options are fine. It checks, in order, method greater than 3, limit outside -100 to 0 dB, noise rate outside 0.8 to 0.999, musical rate outside 0.9 to 0.999, and an equalizer that is non-empty but has fewer than 2 or more than 100 gains. Each float comparison is written as a negated "within" test, so NaN fails it. Neighbouring code such as `readWavHeader`, `loadWav` and `parseOptions` now returns bool and fills an error string, and this function is the one left over. I am changing it to `bool validate(const CleanOptions&, std::string& error)`. The else-if chain keeps the same order and the same messages, so the first violation is still the one reported.

Every caller that tests for an empty string has to move to the bool form. That includes the CLI path that turns a failure into exit status 2 with a "silvane-cli clean:" prefix, and that path still needs a look. I am keeping the messages exactly as they are because users read them, and a test will compare them word for word.

The unit test should check several things. Default `CleanOptions` validate. The exact edges are accepted: method 3, limit -100, noise rate 0.8, musical rate 0.999, and 100 gains. Each single violation gives its own message. I will use method 4, limit 0.5, a NaN noise rate, a musical rate of 1.0, and a single equalizer gain, which covers the lower size bound. When both the limit and the musical rate are wrong, the test should show that the limit is named, which fixes the order.

Through the CLI, I want to run the real binary through the shell helper with `--noise-rate 0.5`. The test should assert status 2 and the full line "silvane-cli clean: noise rate must be within 0.8 ... 0.999" on stderr. That proves the reason actually reaches the user and is not only present in the return value.